The question list in the test editor loses track of the current question whenever the list changes. Every insert, delete, move, undo or redo rebuilds the whole list and puts back the same row number, not the same question. Undoing an insertion above the current question therefore silently switches to a different question. Opening another test also keeps the old row position instead of starting at the top. The current question should stay with the question itself through every change. A newly opened test should start at its first question. Deleting should move on to the next question, or to the last one when the deleted question was last.

Right now the list model answers both EditedTest::reset and questionsChanged with an empty begin/end reset. QuestionList works around this. It records lastCurrent_ in modelAboutToBeReset, and restoreCurrent then reselects that row, clamped to the question count, with the selection model's signals blocked. After that it emits currentQuestionChanged by hand and reapplies the search. Moves take another path. The view drops through a moveQuestion callback into QuestionList::moveQuestion, which calls test_.moveQuestion and then selectQuestion(to). Because lastCurrent_ is a bare row number, it cannot follow a question that shifts because of an insert or remove elsewhere. It also survives into a freshly opened test, so the new test opens at the old position.

The real cause is the blanket reset. If the model passes on fine-grained row signals, QListView's selection model moves the current index along with its row by itself. The reset and insert, remove and move signals that EditedTest emits are the ones the model listens for. The model turns them into beginInsertRows, beginRemoveRows and beginMoveRows, then renumbers the rows that follow, since each row shows its number. With that in place, restoreCurrent and lastCurrent_ can go. A real reset means a new test, so it selects row 0. Rows inserted into a list with no current row make the first inserted row current. Both paths rerun applySearch so that new rows get filtered. I could keep the save-and-restore logic and only make it smarter, but it would still be guessing at what the selection model already knows.

Moves should go through the model instead of around it. moveUp and moveDown call model_->moveRow, and the view's dropEvent does the same with a plain drop row, which drops the callback member. The model's moveRows translates Qt's "insert before" destination into the test's target index. That is why moveDown passes index + 2. moveRows refuses count other than 1, out-of-range rows, and moves that land in place. deleteQuestion must now choose the successor itself: after the removal it selects the same index when that index is still in range. Otherwise it probably falls back on the selection model's own choice of neighbour, which should be the new last question. The header loses moveQuestion, restoreCurrent and lastCurrent_.

Tests should pin down these cases. Undoing an insertion above the current question keeps the same question current. Opening a second test selects its first question. Deleting a middle question selects the one after it, and deleting the last selects the new last. Appending into an empty test makes the first appended question current. Move up, move down and a drag-drop each keep the moved question current and renumber the rows in between. The search filter should still apply to inserted rows.